When the window grows large enough that the shared-memory segment for the image exceeds what the system allows, the X11 presenter fails to create its image and nothing gets drawn. It should keep working by falling back to ordinary, non-shared images instead of failing.

Right now, in the shared-memory branch, if the XImage's bits_per_pixel isn't 32 or segment.Create fails for bytes_per_line times height, I call DestroyImage and return false. That makes the whole image creation fail, even though the code just below already builds a plain XCreateImage with ZPixmap and 32-bit padding. The usual cause is a large window asking for a segment bigger than the system limit, and that is a recoverable situation.

So I flip the condition: on success I attach shmaddr as the image data and return true. On failure I destroy the half-built shm image, set useSharedMemory to false, and fall through to the plain path. Clearing the flag matters, because otherwise every later resize would try and fail again. The downside is that shrinking the window afterwards won't return to shared memory, which I accept. I should check that the rest of the code (present/put calls, teardown) reads useSharedMemory rather than assuming shm was set up at startup. A test should force segment.Create to fail and confirm that an image still gets created, and that later creations skip shm.